The config archive's descriptor is read from an untrusted archive, but its JSON is parsed with a plain parse and a generic "not JSON" message. It should be parsed under the same rules and with the same error reporting as other external JSON, and still be reported as a corrupt config.

Right now decodeDescriptor calls ordered_json::parse on the descriptor text and turns any std::exception into ConfigCorrupt with the fixed text "The descriptor is not JSON". After that it checks is_object() and throws "The descriptor is not an object". The descriptor comes from an archive someone handed us, so it is external input. Other external JSON should go through one shared helper. That way the limits and the error wording stay the same everywhere, and this parser does not drift away from them.

I'll include the project's ExternalJson header and call ExternalJson::parseObject<ordered_json>(text, "The descriptor"). The helper probably rejects anything that is not an object, so my own is_object() check can go. I'll catch ExternalJson::Error and rethrow it as ConfigCorrupt(e.what()), so callers still see only ConfigCorrupt. What I still need to confirm is whether parseObject can throw other exception types that used to be caught here. I should also check that its messages begin with the label I pass in. Tests should cover input that is not JSON, a JSON array or scalar, and a valid object. Each bad case should raise ConfigCorrupt with a useful message, and the "avail" checks should behave as before.